Stage design ignores several choices the user makes on a circuit record. A value set for either resistor of the gain pair is overwritten, capacitors adjusted by hand are replaced by whatever the routine picks, and asking for active compensation neither turns off predistortion nor fills in the second op amp's two resistors. The gain-pair stepping also picks the wrong pair once a compensated circuit carries those extra resistors. Designs should keep these choices and still realise the promised biquad, and the caller should learn which hand-set capacitors the routine had moved.

Today `DesignStage` runs the routine, calls `ClearAddedResistorSlots`, then `StepGainPair`, marks the record, sums sensitivities and nudges to the series. `StepGainPair` takes the last two entries by `ResistorCount`. Those are the right pair only for the plain circuit. A compensated circuit whose routine has already appended the second op amp's resistors would have its copies stepped instead of the real gain pair. `GainResDefault`, `GainRes2Default`, `CapsAdjusted` and `CompResistors` are never read here.

I find the pair through the catalog. The plain count is the smaller of the catalog row's `resistorCount` and the record's count, and the pair is R(n-1), R(n) of that plain circuit. Only the pair's ratio sets the gain, so I honour a chosen resistor by scaling both members by one factor. That keeps the gain intact, which rewriting a single resistor would not. Order matters. `GainResDefault` goes onto the last resistor before stepping, so the stepping can still bring an oversized pair under `kGainPairLimit`. `GainRes2Default` goes onto the other resistor after stepping, so that choice is the one that stands. A default at or below 0.1, compared after `Real48::Round`, counts as no choice. A non-positive current value is left unscaled, to avoid dividing by zero.

For capacitors I snapshot the values before the routine runs, when `CapsAdjusted` is set. I also derive `CapRatio` from C2/C1, so routines that treat C2 as a free choice design around it. Afterwards I put each kept value back. I record `PrevValue` and `Delta` and list the capacitors that actually moved in a new `keptCapacitors` field on the outcome. If anything moved, `ResolveResistorsForCapacitors` re-solves the resistors. I mark the record `Invalid` when that fails or when any resistor comes out below zero. Writing the check as `!(value >= 0)` also catches NaN. I considered forcing the capacitors in before the routine instead, but most routines pick capacitors themselves, so re-solving afterwards covers every circuit in one place.

For active compensation, `CompResistors` clears `Compensate` before the routine, because it replaces predistortion. After the design I count the 'R' elements of the compensated template. Only when that count is exactly the plain count plus two, the plain count is at least 2 and the total fits `kMaxResistors` do I copy R(n-1) and R(n) into the two new slots in the same order and raise `ResistorCount`. Any other shape is left alone. The Friend's SAB notch circuits 56 and 71 already copy their added resistors in their own routines. For them the plain count is clamped by the catalog, so the copy reproduces what is there.

`ClearAddedResistorSlots` has to move to after the copy, probably so it clears only what lies beyond the final count. I still need to check what it does with the new slots. The new public functions need declarations in the header. The test helper gains `DesignWith` so tests can change the prepared record before designing, and `Describe` should mention active compensation.

Tests should pin down three things. The compensated template with ideal op amps must realise the promised biquad from `DesignW`, `DesignQ` and `ActualGain`, across several frequencies, Qs and gains. Its added resistors must equal the first divider. Through `DesignWith`, set gain-pair defaults must come out as chosen with the gain unchanged, and hand-set capacitors must survive with a correct biquad, or else be flagged `Invalid`.